The event-setter fuzzer still installs the host dictionary and instrument types globally, and the project is moving away from that global state toward host data passed to each K7 file. The fuzzer needs to give its events the host data the same way. Its coverage must stay the same, including the case with no instrument type.

Right now the fuzzer picks a host option set from the first input byte and installs it globally with InstallHostData. It then builds a TK7File owner only when ownerChoice is above zero, and that owner gets a param bloc and an instrument type. When ownerChoice is 0 there is no owner at all, and the event has relied on the globally installed dictionary. Other tests are moving to building a THostData view with HostDataOf and passing a pointer to it into the TK7File constructor. With no global to fall back on, an event without an owner would probably lose its dictionary.

So I take a view of the chosen set and always construct an owner from &view. Choice 0 keeps its meaning: an owner with no param bloc or instrument type, which still exercises the dictionary. The view has to outlive the owner, and it does, since both are locals of the same call. The header comment's wording about "none" needs a small fix so it still reads right.